Tests look up record fields by literal strings such as "Subject". A misspelled name or a renamed column is only caught at run time, if it is caught at all. The tests should name fields through the same shared, compile-checked names the store uses, so that typos and renames fail the build.

The password-change test reopens the live store and checks that a mail is still there. It does this with TblEMail.FieldByName("Subject"), passing the field name as a bare string. That same kind of literal is spread across the DBI, schema and message-store tests. I want a single place that holds the field names. The store gets a FieldNames header with constants in a fld namespace, and the tests switch to fld::Subject and the related names. That way the compiler checks every lookup. I prefer this over a per-test helper or a local constant because those would still duplicate the spelling, and they could drift from the schema.

In this file the only change is the include and the one Subject lookup. The test's behaviour stays the same: it still expects "kept" after the reopen with the new key. The constant has to resolve to exactly the same column name the string did, or the lookup would fail. Probably the other call sites in the store itself should move to these constants too, and that still needs a look.